Both the launcher and the updater write each command-line argument they ignore into the file log exactly as given. An argument carrying a CR or LF can start a line that looks like the program's own, and other control bytes can move the cursor of a terminal that shows the log. Ignored arguments should be logged so that each stays on one visible line.

Today LogIgnoredArguments in both the launcher start-up and the updater entry passes arg.c_str() straight into TLOGW. An argument belongs to whoever starts the program, so it can hold a newline, other C0 controls, DEL, broken UTF-8, C1 controls or U+2028/U+2029. I add a shared helper to the header that already holds the untrusted-text checks. That header has IsPlainName, IsSaneSize and the like, but those only accept or refuse. Here the text should stay readable, so I escape it instead of dropping it.

The escaping has to be reversible. A backslash becomes "\\". CR, LF and TAB become "\r", "\n" and "\t". Other C0 controls, DEL and ill-formed UTF-8 bytes become "\xHH". C1 controls and the two separators become "\uHHHH", and everything else passes through. The header now needs <string>, and both callers include it. Tests should pin each class: a lone backslash, CRLF, DEL, a truncated or overlong UTF-8 sequence, U+0085, U+2028, and well-formed multibyte text left unchanged.